The scripted-run test helper duplicates the game's program identity: it hard-codes the app folder name and window title that the game's end-to-end test support already knows. It also always seeds the small-window config, so a scripted test cannot start the game with a different Config.ini. The helper should follow the shared identity and let each test choose its starting config.

Right now ScriptedProgram builds a ProgramIdentity from scratch. It sets programName to "quorvane-scripted" and writes "Mighty Leap Quest" twice, once as the app folder name and once as the window title. Those values are a copy of what the game's own end-to-end runs use, so if the game's folder or title ever changes, the scripted runs quietly start looking in the wrong per-user folder. I am moving that identity into apptest as GameProgram in the app test support header. ScriptedProgram will start from it and override only programName, which is the one thing that really differs for the scripted executable. That means this header needs to include AppTestSupport.h.

Separately, Start always calls run.SeedConfig(programtest::kSmallWindowConfig). I am adding a public config member that defaults to that same constant and passing it to SeedConfig instead, so existing tests keep the same behaviour. A test can now assign its own Config.ini text before calling Start, for example to check fullscreen or other start-up settings under a script. Making it a public member rather than a Start parameter fits the helper's existing style, since run, tracePath and trace are already public fields. A test should check that a custom config actually reaches the run, and that the scripted run still resolves the "Mighty Leap Quest" folder.